When the helper script is missing, the launch log says "handoff.py not found, /app forwarding disabled". That tells a user nothing about what they lose. The log should say what is missing, where it was looked for, and what still works. A normal launch should also log one line describing the startup state.

Right now applicationDidFinishLaunching has two cases. If hooks.startInternalBridge is set, it calls it. Otherwise it logs the terse "handoff.py not found" line. InternalBridge::start logs the same literal when findScript comes back empty, so the wording is duplicated in two places. I want a single explanation of the missing helper. It should say the script was not found beside the program or in its share/quillfen folder, and that only the record workbench page is off while sessions, notes and the hand-off prompt keep working. Putting it in a static InternalBridge::missingScriptLine lets the controller and start() share one text.

I also want a launch summary line, built by a startupLine helper in its own header, from whether the tray item is available and whether hotKeyRef exists. statusItem can be null, so I check it before calling available(). I skip the summary when --auto-test is present, so it only appears on a normal launch. A test should check the missing-script text and the startupLine output for each combination of tray and hotkey.